The row reader and the block cutter disagree on where a processing instruction ends when its target begins with "--". Given text like "<?-- </row> ?>", the cutter correctly skips to "?>". The row reader instead treats the instruction as a comment and looks for "-->". The two then split and read rows differently, which is exactly what they are meant never to do. Both should recognise comments, CDATA, declarations and processing instructions, names and end tags by one definition, so that they cannot drift apart again. A hostile-sheet test should cover this case.

Today readTag in the row reader handles any '<' followed by '!' or '?' inline. Its terminator defaults to ">". It becomes "-->" whenever the next two bytes are "--", then "]]>" for "![CDATA[", and "?>" only as a final fallback for '?'. The "--" test does not check that the opener was '!'. So "<?--" is given "-->" as its terminator. The block cutter's rowEndOutsideMarkup works differently: it matches the whole prefix, "<!--", "<![CDATA[", "<?", "<!" in that order, so it ends the same text at "?>". For "<?-- </row> ?>" the cutter steps over the instruction and finds the real row end later. The reader searches for a "-->" that may not exist, and when it finds none, readTag returns false. Those two paths were supposed to agree on every row by construction, and here they don't.

The root cause is not really the missing '!' check. The same rules are written twice, in different styles. The reader has a byte-class table with findLt, a name loop that stops on kNameStop or kLt, and a loop that ends an end tag at '>' or '<'. rowEndTagAt in the cutter copies all of that with its own stop-character array, memchr and rfind(':'), and a comment says it mirrors the reader. Fixing only the condition in readTag would close this case and leave the next drift waiting to happen. Instead I want to move the lexical pieces into one shared lexer header and have both callers use them. That header gets the byte classes, classOf and isSpace, findLt, findText, plus a test for whether '<' opens special markup, a step past it that returns nullptr when it is unterminated, nameEnd, localName and endTagStop.

For the special-markup rule I follow the cutter's prefix-based order, because it is the correct one. "<!--" ends at "-->", "<![CDATA[" at "]]>", "<?" at "?>", and any other "<!" at ">". The terminator search still starts two bytes past the '<', as both versions do now. I have to check that the prefix tests respect the end of the text the way the old bounds checks did, since readTag only guarantees two bytes.

In the reader, the header keeps its name, with using-declarations for the class constants and helpers, so the rest of the file compiles unchanged. readTag keeps its early return when fewer than two bytes remain. On special markup it now jumps past it, or returns false when there is no terminator. Otherwise it takes the name up to nameEnd, passes localName's view to classify, and on a closing tag ends at endTagStop, taking the '>' when there is one. localName has to keep the current meaning: everything after the last ':', or the whole name if there is none.

In the cutter, rowEndTagAt becomes nameEnd, localName compared to "row", then endTagStop. It keeps its own rule that it returns 0 when the stop reaches the end of the text. That rule is stricter than the reader, which accepts a tag that runs to the end, and I leave it as it is. rowEndOutsideMarkup moves from size_t positions to pointers with findLt and the shared skip, converting back to offsets for the comparison with from and for the return value. The includes for <algorithm> and <cstring> are probably still needed elsewhere in both files, so I'll check before trimming them.

The test belongs with the existing hostile-sheet cases in RowEndInsideMarkupIsNotARowEnd. It should be a row holding A1, then "<?-- </row> ?>", then B1, and it should read as one row with both cells. That pins the "?>" terminator for a "--" target in the reader and the cutter together. The existing comment, "<?pi", and damaged-tag cases guard against the refactor changing anything else.